Robot traffic now follows two special cases: a wider lane around a fallen rider, and an extra following gap before jumps. We want both gone, so fallen riders are treated like any other rider and every robot keeps one gap, giving simpler, predictable traffic.

Today a Footprint carries a fallen flag, which traffic_pick sets from the other rider's down_ticks. For a fallen rider, both traffic_in_lane and traffic_far_in_lane widen the half width to at least 7 ft. Separately, traffic_speed takes an optional extra_gap and adds it, scaled by k, to the 8k + 12 ft following distance. I am removing both rather than tuning their constants. That means dropping the flag and its doc comment from the header and taking the defaulted parameter off the declaration and the definition. The header comment then goes back to just naming clear_picks.

Every caller that passes extra_gap needs a look, and RideTick's stopped_ahead field goes too. Whatever fills or reads it probably needs a look as well. With the flag gone, std::numeric_limits is probably no longer used, so its include can go. The lane tests for fallen riders come out, and the gap test goes back to two cases: 20 ft at 10 s and 13.6 ft at 200 s after the drop. Because the race changes, the golden demo digest has to be re-recorded, and it must still match on one thread and on two.